Opening something that is not an ordinary file can freeze the program. If a user picks a named pipe (FIFO), the open waits for a writer and the window stops responding. A device such as /dev/zero can be read without end. Such paths should be refused straight away, with an error that names the path and says "Not a regular file".

When a save fails partway, for example because the disk is full, the error should name the file and the system's reason. The old file should stay intact, with no leftovers beside it. Both behaviours need tests.

Today `openSharedForReading` hands most paths to Qt's own open. Only a name Qt cannot encode goes through `openByNativeName`, which does a plain `::open` without `O_NONBLOCK`. That helper refuses directories after an `fstat` but lets every other kind of file through. So a FIFO blocks inside the open until some writer appears. A character device opens fine, and then the reader keeps getting bytes or keeps getting nothing. The cause is that the opener never asks what kind of file it has before reading.

I want every read to go down one path. It opens by the name's native bytes with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold up the open. It then runs `fstat` on the descriptor and accepts only `S_ISREG`, clearing `O_NONBLOCK` before anything is read. Anything else fails with "Not a regular file". I prefer this to checking `QFileInfo` before Qt's open, because that check and the open look at the name separately. A checked descriptor is also what the raw-bytes case already needed, so the two branches fold into one. The directory message needs a look so it stays worded as before.

The test for this has to fail rather than hang if the open still blocks. So I start a rescuer thread that polls a `done` flag for up to 200 sleeps of 10 ms, about two seconds. If the flag is still unset, it opens the FIFO's write end non-blocking and closes it again, which releases a stuck reader. Once `loadEditorText` returns, I set `done` and join the thread, then compare the message to `quoted("open", fifo) + "Not a regular file"`. I also run `readFileBytes` with a 1000-byte limit on /dev/null and /dev/zero. These cover a device that gives nothing and one that never ends, and both should meet the same refusal before any byte is read. All of this stays off Windows, which needs `mkfifo`, `open` and `fcntl` headers added in the test.

For writing, I want proof that a real system failure is reported properly. On Linux I can make one without filling a disk: lower `RLIMIT_FSIZE` to 4096, then write 20000 bytes. I must ignore `SIGXFSZ` first, or the kernel kills the test process instead of the write returning an error. The old limit is restored straight after the call, so later tests run under the limit they had before. The message should be `quoted("write", target) + "File too large"`. The file must still read `<old/>`, and the directory must hold only old.xml, with no temporary left behind.

Whether `writeFileBytes` already words its error this way and cleans up its temporary on failure probably needs checking. If it does not, it changes too. The tests pin the exact message text for both failures, that a FIFO returns promptly, and that the old file stays whole.